The date-time value type and its free helpers in the korvitan namespace still use the old naming: a `T`-prefixed type, `TDateTime`, and PascalCase functions such as `ToQDateTime`, `FromQDateTime`, `EncodeTime` and `SQLDateTimeText`. Next to Qt and the standard library, this reads inconsistently. The wanted outcome is that callers spell the type `DateTime` and the helpers in lowerCamelCase, with the acronym lowered as in `sqlDateTimeText`. This should match the naming the rest of the codebase is moving to. Behaviour must stay exactly the same.

The header declares a small value type that wraps a double of days, with defaulted equality, a three-way comparison and arithmetic operators for adding or subtracting days and taking a difference. Beside it are conversion helpers to and from QDateTime that round to the millisecond. For values before 1899-12-30 they follow a convention where the integer part counts days back and the fraction's magnitude gives the time of day. There is also `EncodeTime` and the SQL text form `yyyymmdd hh:mm:ss.zzz`. None of that logic is wrong. The only problem is naming: the `T` prefix and PascalCase free functions don't fit the lowerCamelCase style the project is adopting, and that style already shows up in renames like the SQL session and query methods.

I'll rename outright rather than add a `using TDateTime = DateTime` alias or forwarding wrappers. Keeping both spellings would let the old one linger indefinitely and split the codebase. The constants `kSecondsPerDay` and `kOneSecond` and the namespace stay as they are. The operators keep their signatures apart from the type name, so comparison and arithmetic semantics don't move.

Everything that names these symbols has to follow. That includes the implementation file, the `Variant` visitor lambdas and its conversion accessor, the `TaskHost` overrides that return lunch-break times, the test helpers that build a time on a fixed date, and the journal tests. Some host and fixture members may still be PascalCase afterwards, and those probably need a separate look. Since nothing behavioural changes, the existing tests are what pin it down. They cover millisecond rounding, the negative-date sign handling in both directions and the exact SQL text format, and they should pass unchanged under the new names.